The door keeps looking at the caller's line again and again, even when nothing can have come in since the last look. The line should be read again only after the door has waited, either asleep or in poll(), or has written to the caller. It matters that no key and no hang-up is missed or lost when this happens.

The line is moving to a lazy model. Once a look at it has emptied it, FdLine will not read the descriptor again until the door writes or waits, and `Waited` is what clears that. This file holds every spot where the door waits. PollOrSleep either sleeps on the session clock when there are no fds, or polls the fds plus the signal pipe. DoorDelay flushes the caller and then sleeps on the clock. None of these tells the line that time has passed, so keys typed during a sleep, or a hang-up, would stay unseen. ReadByte and CarrierLost would keep answering from a stale look.

I'll add a small helper that calls `door_session.line->Waited()` when a line exists. The line can be null, probably in local sessions. PollOrSleep calls it on both paths: after the sleep, and after poll. It must be called whether or not poll woke, because a timeout still means time has gone by. DoorDelay sits outside the anonymous namespace, so there I make the same null-guarded call inline after the sleep. When `units <= 0` it returns early, and that is fine, since no wait happened. I should check for any other sleeps or waits in the project that need the same call. The FdLine test covers the line itself: bytes appear only after Waited or Send, Purge drops them, and a hang-up shows after a wait.